Several source files, including the one that builds the filled accent button, carry long lines and hand-aligned wrapping that don't match the project's formatting style. They should be brought in line so the code reads consistently and formatter runs stop producing noise. Nothing should change in behaviour.

In `filledButton`, the style sheet is passed as one `QStringLiteral` opened on the setStyleSheet line. The `.arg(...)` call is then pushed far right to line up under the literal. The first string segment, with the padding and border-radius rules, also runs past the line limit. I'll rewrap it the way the formatter does. The call argument goes on its own line. The literal's first segment is split between "border-radius: " and "18px", and `.arg` drops to a normal continuation indent. Because adjacent string literals concatenate, the resulting CSS text is byte-for-byte the same.

The same reflow applies elsewhere: chip and year-button style sheets, long `Kit::label` and `L::of` calls, brace-init spacing, and an empty constructor body collapsed to `{}`. I'm not touching logic anywhere. It's worth diffing the compiled style strings, or simply checking that existing UI tests still pass, to confirm nothing in the text shifted.